When "delete all" runs in the duplicate-check wizard, a repeat that turns out to be a different picture is kept. Today it is lumped into the generic "not deleted" count, so the user can't tell real problems from other photos. The message should count these separately and say they were kept because they are different pictures.

CDupCheck2::DeleteAll asks for confirmation, calls DeleteDuplicates with the sheet's duplicates and rule, and counts every result whose outcome isn't Deleted as "kept". It then adds one line saying that many photos were not deleted. The deletion code now reports a DifferentPicture outcome. The name-only rule and the name-plus-EXIF rule can list a file that isn't byte-identical to the kept one, and that file is spared. Folding it into the "not deleted" line reads like a failure. It is really the expected, correct result.

So I will count DifferentPicture on its own and leave it out of the "kept" count. That line then only covers a gone or changed original, or a failed delete. The new line, "%1 枚は別の写真のため残しました。", goes before the existing one. If both counts are zero, the text is just "消去しました。". A wizard test should list a file by its EXIF and check that the message ends with "1 枚は別の写真のため残しました。". It should also check that neither file changes.